Every wait in the host tool today is cut off by a single 30-second default timeout, whatever it is waiting for. Some library steps, such as answering an incoming call or a large transfer, can legitimately take longer than that, so the tool gives up while the library is still working. Without --timeout, each wait should last as long as the library itself may take to report, and the error message should say which bound ran out. Also, SIGTERM should stop a wait cleanly, like Ctrl-C, but exit with its own code (143 rather than 130).

Right now SessionOptions carries a timeout of 30000 ms, and Wait computes its deadline as now plus that value for every call. WaitFor takes only the wanted codes and, optionally, failure codes, so it never learns what it is waiting for. A modem reset, a panel identification, an incoming call and a chunked read all get the same cutoff. When the cutoff is reached, Report prints the timeout in seconds and blames --timeout, even if the user never passed it.

I want the bound to depend on what is being waited for. I'll give every WaitFor call a WaitKind, and the call sites in the call flow and in the transfers will name theirs: ModemReady, Identification, SessionOpen, IncomingCall, HangUp, Transfer. The timeout option becomes optional. If it is set, it applies to every wait. If not, a Bound helper asks LibraryBound, from a new WaitBounds header, for that kind's limit. A transfer's limit probably grows with chunk size, so I pass the chunk too. That is why the chunk setting also has to live in SessionOptions, defaulting to 64. LibraryBound may return nothing, in which case the deadline is the clock's max.

I considered simply raising the default number, but any single constant is either too short for answering or too long for a modem reset. Tying the wait to the library's own reporting time is the honest limit. I store the bound used in m_lastBound so Report can print the real number of seconds, falling back to 0 if there was none. The message names --timeout only when the user set it; otherwise it says the wait ran longer than the library takes to report by itself.

For interrupts, OnInterrupt already serves as the handler. It will now record which signal arrived, and a new InterruptExit returns Terminated on SIGTERM and Interrupted otherwise. Report uses it in place of the fixed Interrupted. InstallInterruptHandler still needs a look to make sure it registers SIGTERM, and the new exit code needs an entry in the exit-code table. Tests should pin down that an explicit --timeout overrides every kind, that the default bound per kind matches LibraryBound, and that a wait with no bound does not time out. They should also check that the timeout message wording depends on --timeout, and that SIGTERM gives 143 while Ctrl-C gives 130.